A host running a shared drawing server has no way to moderate the room. The host cannot list who is connected or since when, cannot end one disruptive peer's connection, cannot keep an address out for a while, and cannot take back a Clear all that wiped everyone's picture. The logs do not say who cleared the canvas either. The host needs to see the peers, kick one, ban an address for a set number of minutes (kept across restarts), unban it, and undo recent Clear alls. Each of these actions should show up in the log.

Today Session keeps `m_peers` as a hash from network slot to the peer's address string. It uses that hash only to name a peer in the leave, fail, drop and line-refused events. A slot is no handle for moderation, because it is reused when a peer leaves. An order to kick "slot 3" could hit whoever took the slot afterwards. So each joiner gets its own id from an increasing `m_lastPeerId` counter, never reused while the server runs. The hash value becomes a small `PeerRecord` holding that id, the name ("host:port" or "web host:port") and the UTC join time. The existing signals keep emitting the name, read from the record.

The public surface is a `peers()` listing that returns `PeerSummary` values sorted by id. Alongside it go `kick(id)`, `ban(address, minutes)`, `unban`, `bans()`, `undoClear()` and `keptClears()`. `ban` has three outcomes the caller has to tell apart: it succeeded, it was refused because `BanList::MaxBans` other addresses are already banned, or it succeeded and ended some current peers. So it returns a small `BanOutcome` with the done flag, the UTC expiry and the count ended, not a plain bool. The address counts in its canonical form, so an IPv4-mapped and a plain form must hit the same entry. For a peer's address, `peers()` should prefer what the admission rules know, since a browser behind a trusted proxy shows its forwarded address. It falls back to parsing the recorded name.

New signals let the room log name who did what. `peerCleared` comes from the network's cleared-by event. I translate that slot to the peer's id and name, and skip it if the slot is unknown. `serverCleared` fires only when the host itself clears and is a server. The other new signals are `peerKicked`, `addressBanned`, `addressUnbanned`, `clearUndone` with the count left, and `bannedAway` for connections turned away at once. The ban list must outlive a restart, so the StateKeeper gains a bans file and a file of pictures kept for undo-clear. A private `saveBans()` hands off to the keeper right after each ban or unban, rather than waiting for the periodic save. The log needs texts for the Kicked and Banned drop reasons and for the new state files.

Tests should check these points. Ids never repeat after a peer leaves and another takes its slot. `kick` of an unknown id returns false. A ban ends every peer from that address, and the ended count matches. A ban beyond `MaxBans` comes back not done. `unban` of an address that was never banned returns false. `undoClear` fails when nothing is kept. A client-side session reports no peers.